Trailing comments in this test file use three spaces before the `//`. Elsewhere the project is moving to the formatter's house style, which uses two spaces. The file should match that style, so that running the formatter leaves it unchanged and whitespace churn stops appearing in unrelated work.

The test ANegativeEnergyRaisesCooldownsOnlyUpToTheirLimit ends its TORSO check with a trailing comment, "ready parts stay ready". That comment is set three spaces after the statement. The formatter wants two, as in the other test files and the Component header, where comments like the one on cooldownLeft are getting the same treatment. If this one stays, the next formatter run rewrites it and mixes a whitespace edit into someone's real work.

I only change the spacing before that comment. The assertions, values and comment text stay as they are, and I don't touch the INT_MAX, INT_MIN or cooldown logic. I'm not realigning surrounding comments by hand. The formatter decides column alignment, and running it again should produce nothing new. No new test is needed. The existing tests should compile and pass unchanged, since only whitespace inside a comment position moves.